Importing a teacher's file into a question bank can leave it in a state the screens and `validate` reject. When most right answers in the file are A, new items can land in sorrend2 order so that one letter repeats more than three times in a row. This can happen over the whole bank, within a level, or within a topic row, and items without a topic must count too. Import should also refuse text the screens cannot show: control characters (even when they arrive through a Moodle XML entity), U+FFFD, and words too long to wrap. Bad UTF-8 should be reported by the offending byte.

Today the import tests check that new items get free numbers and distinct order keys above or among the old ones. Nothing checks which letters end up next to each other once the bank is sorted by orderKey. The bank tool's `validate` already reports letter runs. A teacher's file that is heavy on A can therefore import cleanly and then fail validation, or show long runs of the same right answer on the level and topic screens. The shipped bank is the case users hit first: build it, import a lopsided CSV, and `validate` must still pass. It should also note how many items have no topic, which for 60 items with every other one untopiced should be "note: 30 items have no topic".

The run limit has to hold in every order a screen shows, not only the global one. That means the whole bank, each level from 1 to 3, and each row of `topicTable()`, with membership decided by `topicRowHolds(row, topicGroup, topicKey)` from the selections code. Items with an empty topic still take part in the global and per-level orders. So placement cannot just look at neighbours within one topic. Every new key has to be checked against the neighbours it gains in each of these filtered sequences.

Placement probably needs some randomness, so that imported items do not all cluster in one place. I want that randomness to be something the caller passes in, a function returning a double, as `importFile`'s fourth argument. Calling a global generator inside the import would make the tests nondeterministic. A passed-in source lets the test replay a seeded `QRandomGenerator`. It also lets the test feed a degenerate source that returns 0.5 every time, which a test harness's random source may do. The placement must not depend on draws being spread out: with a constant draw it still has to find slots that keep every run at three or fewer. That rules out a single random gap per item with no retry or fallback.

The test helper sorts by orderKey, skips items the predicate excludes, and tracks the longest streak of equal `answer`. The fixture bank holds 12 items cycling A to D. The CSV adds 80 items drawn from "AAABCD", levels 1 to 3, and topics including an empty one. Those proportions make long A runs likely if placement is naive.

The text checks land in the same import path. The aiken case uses an unbroken run of 41 characters and expects that to be refused. That collides with the old "filler too long" and "sentence too long" cases, which built their overlength fields from a single unbroken repeat. Those would now trip the wrap check first, so I rebuild them from short space-separated words. The GIFT option B still has 101 characters, and the CSV sentence still has 401. Control characters are reported by code point, for example U+0001 in CSV. So is U+FFFD in GIFT. In Moodle XML, `&amp;#7;` decodes through a second entity pass to U+0007, so the check has to run on the decoded text, not on the raw bytes. The generic "not valid UTF-8" message becomes "byte 0xff is no UTF-8 text", so the user can find the culprit.

Callers of `importFile` elsewhere, including the bank tool's `import` command, need a look. They will have to pass a draw function, probably one backed by a real generator. The tests should pin down the run limit for both the seeded and the constant draw. They should cover every level and topic row, and the exact error texts and line numbers for each refusal.